The Create page's Start button can launch more than one run. A double-click, or a click while a run is still going, queues another run behind the first. Pressing Stop while the page is idle leaves a stale request that ends the next run as soon as it begins. Showing the page again mid-run wipes the log the user is reading. Also, when opening a folder with the desktop opener fails, the user is not told. Each click should start at most one run, and Start should look unavailable while a run is going. Stop should affect only a run that is pending or in progress. The log should survive a return to the page. Opener failures should reach the user as a status message.

Today the Start handler clears the log and sets `scanThread->startRequested = true` without checking whether a run is already going. A second click therefore leaves the flag set, and the worker's loop picks it up right after the current run. Stop sets `stopRequested = true` unconditionally. The worker only clears that flag inside `createAllPresets`, so a stop pressed while idle lingers. `resetViewer` always clears the log and writes "Ready.", even during a run.

The panel shouldn't poke the worker's atomics directly; the worker should decide. I'm giving `ScanThread` `requestStart`, which refuses while `isRunGoing`, and `requestStop`, which cancels a start that hasn't been taken yet and otherwise sets the stop flag only while a run is going. The worker marks itself going before it takes the request, and clears `stopRequested` at that point. That way there is no moment where it reads as idle, and an idle stop can't end the next run. The panel then clears the log only when `requestStart` returns true, and `resetViewer` returns early while a run goes.

The worker doesn't notify anyone when a run ends. Rather than add a callback across threads, I'll poll with a 100 ms timer that enables Start only when no run is going, stopping the timer in the destructor. I'll also call `showRunState` after each click so the button updates at once. `logView->onStatus` routes to `masterLf.sendMessage`, and I'll point `opener.onFailure` at it so a failed open surfaces there. Tests should pin down three things. A second `requestStart` returns false both before and during a run, and only one run happens with a single "Process Kits Started". A stop before the worker takes the start cancels it, leaving `stopRequested` false. The next start then runs normally, once.